The ACP connection starts its agent adapter through a process wrapper of its own, separate from the project's general process-spawning code. That leaves two spawning paths to keep correct, and the adapter's command is built in a separate command shape from everything else. I want the connection to start and end its agent through the shared process code. The agent should still lead its own process group, so that shutting it down reaches every process it started. If the agent cannot be started, the error should name the program that failed.

Right now `Connection::start` spawns the adapter with `ChildProcess::spawn(ChildCommand)`. When the spawn fails it returns an internal error carrying only the error text, with no hint of which program it was. `end_child` works against the `ChildProcess` API: `signal_group`, `exited()` and `reap()`. It sends SIGTERM to the group and polls until the child has exited or the grace period is over. Then it sends SIGKILL to the group, waits for exit, reaps the child and closes stderr. The header pulls in `acp/child.hpp`, and the run code builds an `acp::ChildCommand` with `added_environment`. All of this duplicates what `process::Child` and `process::Command` already provide.

I will switch to `process::Child::spawn` and ask for piped stdin, stdout and stderr plus `Session::NewGroup`. That request has to be explicit: the old wrapper probably always created a group, but the shared spawner only leads a group when the streams ask for one. The group is the point of the change, because an agent that leaves helpers running must not orphan them when the connection ends. `end_child` keeps its shape. `exited()` becomes `ended()` and `reap()` becomes `wait()`. `ended()` polls the pidfd and does not reap, which matters here: the leader has to stay an unreaped zombie until after the SIGKILL to its group, or the group id could be reused and the kill could land somewhere else. `signal_group` and `wait` return results, and I discard them on purpose. An ESRCH is already treated as success, and at shutdown there is nothing useful to do with a failure. The move-only `Io` simply holds a `process::Child` now.

Other code has to move with this. `Connection::start`'s declaration takes `const process::Command&`, and the header drops `acp/child.hpp` for `process/command.hpp`. `agent_run::adapter_command` builds a `process::Command`: the git token environment goes into `environment`, and `CLAUDE_CODE_EXECUTABLE` is added through `env`. The acp child files can probably go once nothing else includes them, but that still needs a look. For edge cases, the shared child's destructor and `kill_and_reap` SIGKILL the whole group when it leads one. A `Connection` destroyed without a graceful end therefore still takes the agent's descendants down with it. The failure path inside spawn also kills the group.

Tests should pin three things down. A group leader's grandchild dies when the group is signalled. A leader that has already exited stays unreaped, so its group can still be signalled and the grandchild still killed. A failed start reports the program name in its message.